The data-set state and details classes still use capitalised member names such as DataDetailsModel::KindName and DataSetStateFile::Clear, GetDataInfoRec, WriteIniFile, SetStatus and ReadFile. The rest of the codebase uses lowerCamelCase for members, like prepare, kindText and dataSetFile. These members should follow that convention too, so the public surface reads consistently and callers do not have to guess which casing a method uses.

DataDetailsModel exposes a static KindName that maps dataKbn/codeKbn pairs to labels such as "法人" and "設定なし". Internally, prepare resets info_ with DataSetStateFile::Clear() and kindText forwards to KindName. Everywhere else the class uses lowerCamelCase, so these capitalised names stand out. They are probably left over from an earlier naming style. The same mismatch appears in DataSetStateFile (Clear, KeepFileOnlyFacts, GetDataInfoRec, ReadFile, WriteIniFile, SetStatus) and in neighbouring types like PrintedSchedule's fields and the era table's ToEraDate. I am renaming them all to lowerCamelCase in one sweep. Keeping deprecated capitalised aliases would just preserve the inconsistency.

This is a pure rename with no change in behaviour. The kind-name mapping, the standalone check and the data-file path logic stay as they are. Because C++ will not compile while a stale name remains, the compiler will find every missed call site. That covers this file's own uses of KindName and Clear, the header declarations, and the test fixtures that call getDataInfoRec, writeIniFile and setStatus. The existing KindNames test and the state-file round-trip tests should pass unchanged once they call the new names.